When the store's reply to a My Books sync is refused by the transport for being too large, the sync code can't tell it apart from an empty or failed reply. The sync should leave the library and stored version untouched, and tell the user that the store's list of their books is too large to read.

Right now ISyncStore::SyncMyBooks only returns a string. StoreSyncClient forwards to StoreClient::WsSyncMyBooks, which sends the call and hands back text. An oversized reply that the transport refuses just comes back as empty text, so the sync logic can't say why it got nothing. The transport request can report that a reply went over its size limit. I'll carry a bool pointer for that out through StoreClient's Call, WsSyncMyBooks and the interface. An out-parameter keeps the string return, so callers elsewhere don't have to switch to a new result type. On the client it defaults to nullptr, so other calls are unaffected.

Because the interface method is pure virtual, every implementer has to change: the real client, FakeStore and the silent test stores. Those stores can simply ignore the new argument. Forwarding code must not dereference a null pointer. A test should make FakeStore set the flag and return empty. It should then check that exactly one message is shown, and that it starts with the too-large text. The stored version and the mybooks rows should stay as they were, and the shelf controls should be enabled again.